Everything about the open logger file lives in process-wide globals: the head, the point records, the counts, the statistics, the spectrum window and the menu state. Every test and benchmark has to wipe that shared state by hand before each case. Nothing can hold two files at once, and the command-line tool and the views all reach into the same hidden data. Each open file should instead own its state as a separate object that can be created, opened and queried on its own. That way callers, tests and any future second window cannot interfere with one another.

Today the KVX tests call free functions such as OpenDataFileServer, ReadFileHead, ReadAllPoints, BuildNoZeroCopy and AdvanceClock. These fill the global Data, and the statistics land in the global Conv. Because of that, the fixture's SetUp calls ResetDataState and ResetConversionState before ApplyDefaultParameters. RecordsEqualAStraightConversion also resets both inside its loop so that one seed's file does not leak into the next. The Counts helper is static and reads Data.RealData directly.

The cause is that the file's data has no owner. I am moving it into a Dataset type that owns the head, RealData, RealDataNoZero, the counts, SlotUsed, the clock fields, MenuCommandCode, the spectrum Window and a Stats member that replaces Conv. The operations become members: Open, ReadFileHead, ReadAllPoints, BuildNoZeroCopy, AdvanceClock and WriteCaptureHead. The fixture then just holds a Dataset data_, and a fresh fixture means fresh state without any reset calls. I could instead keep the globals and wrap them in an accessor. That would still leave one shared instance, and tests would still need to reset it. So the data becomes a real value that callers pass around. The command-line helpers OpenFile, ClampWindow, HeadFields and PrintJson take it as a parameter. The FFT tests use data_.FrequencySpectra, data_.SpectrumX and data_.Window. The benchmark keeps one static Dataset, the way a window keeps one.

Not everything moves. MachineParameter and ApplyDefaultParameters stay global, because the parameters belong to the dialog and the next capture. The head test still checks that opening a file leaves MachineParameter untouched while data_.Head gets the file's values. ConvertSample, StampRecordTexts, CountFilePoints and IntervalMilliseconds stay free functions; they do not hold file state. Writing the capture head used to read the parameters implicitly through SaveParameterToFileHead. WriteCaptureHead now takes the parameter record explicitly. The test calls SetCurFromClock first, because the start time probably still comes from a shared clock snapshot. I should check what that function sets before relying on it.

The edge cases sharpen without the resets. RecordsEqualAStraightConversion now reuses one data_ across several files, so Open has to reinitialise everything it reports: CountPoint, CountPointNoZero, the records and the clock. Otherwise the per-seed comparisons would drift. The shrunken-file case deliberately leaves stale samples in RealData and expects ReadAllPoints to zero points 4 through 10. A refused open, with too much data, a short file or a bad head, must still report its message through the installed UI, and one with too much data must leave the shown data alone and reset MenuCommandCode to None. Those paths now run against the object's own fields, so the tests must hold the same promises as before.

The other callers change in the same way. Anything that read Data or Conv, such as the CLI's JSON output, the chart fixture, the FFT frequency-file reader and the benchmarks, needs a Dataset in reach. The view code outside these files still needs a look to find where its instance should live.

The tests should keep checking the same behaviour through the new surface. The head fields land in data_.Head and the signed DeviceSampleCount reads -1 for 0xFFFFFFFF. Non-logger heads are refused with CountPoint left at 0. The largest file, 327600 points, opens, and one more point gives "Too much data = 327601". Open computes Stats.StatMaxPoint and the slot layout. Arbitrary bytes never fail, and records match a straight conversion.